Restoring the main window from a damaged settings file can leave it invisible: absurd sizes or positions far off every screen mean the user never sees it. The window should always open visibly, and Exit from the menu should respect the close handler's decision.

Today applyGeometry passes the stored x, y, width and height straight to SetSize. It centres the window only when wxDisplay::GetFromWindow reports wxNOT_FOUND. Nothing checks the sizes. A width of 2147483647 or a negative height goes to the toolkit unchanged, and GTK gives up beyond 32767 pixels, so the window never appears. I reject sizes below 1 or above 32767 in either dimension before calling SetSize. For those I fall back to applyFirstStartSize and return, which behaves as if no geometry were saved. Clamping would only produce another odd window.

For position, I want a plain rule: the window rectangle must intersect the geometry of at least one display, checked over wxDisplay::GetCount. If none does, I centre it. That rule probably holds more reliably than GetFromWindow for a frame pushed to -90000, 70000. Maximize still runs with the stored flag afterwards.

Separately, onExit calls Close(true), which forces the close past any veto. I change it to Close() so the close handler decides.

The test should load both kinds of broken geometry and require the frame to intersect display 0. It should also require a width of at most 32767 and a height of at least 1.